Placing digits and finding hidden singles are among the hottest steps of the solver, and both are slower than they need to be. When cells are placed in a band, the candidates of all nine digits are cleared one digit at a time. After a band is updated, each of its three rows and three boxes is checked in turn for a single remaining cell, with branches that are hard to predict. I want both steps made cheaper on x86-64, with a portable path kept for other targets. Solution counts, found singles and dirty tracking must stay exactly the same.

Right now `PlaceCells` runs a scalar loop over the nine digit masks of band `b`. For each digit it records whether any of `cells` was a candidate, clears those cells, and turns the result into dirty bits at `9 * b`. `UpdateBand` narrows `a` to `cellsOfMiniRows[on]`. It then looks at three rows and three boxes, tests each with `OneBit`, and collects the lone cells for `PlaceAll`. The first loop is nine independent AND/ANDNOT steps that map well onto vectors. The second has six data-dependent branches in a function that runs constantly.

For the candidate clearing I'll add a helper in the shared header that takes a band's nine masks and the cells, and returns the lost digits as a 9-bit value. With SSE2 it broadcasts `cells` and does three unaligned 4-lane loads, at digits 0, 4 and 5, so it never reads past the array. All three loads happen before any store, so the overlapping lanes for digits 5 to 7 are computed from the same original values and written twice with identical results. `cmpeq` against zero plus `movemask` gives the lanes that lost nothing, shifted into place by 0, 4 and 5. The complement masked to 0x1FF is the lost set. This only works if `Mask` is 32 bits wide and the nine masks sit next to each other, which I should confirm. Without SSE2, the old scalar loop stays as the fallback, so `PlaceCells` just shifts the result by `9 * b`.

For hidden singles I'll precompute, for each 9-bit mini-row pattern, the cells of the mini-rows that are alone in their row (`7 << 3*(m/3)`) or their box (`0x49 << m%3`). A row or box has exactly one cell when its only mini-row holds exactly one cell. Whether each mini-row holds at most one cell I can compute without branches: spread `a` into three planes with `kFirstOfMiniRow`, remove mini-rows where any two planes overlap, and multiply by 7 to cover all three cells. Intersecting with `a` drops empty mini-rows. This depends on `on` matching exactly the mini-rows of `a` that still hold cells. That holds once `a` is narrowed to `cellsOfMiniRows[on]` only if `on` never contains an empty mini-row, and I need to check that against how `on` is built. A mini-row alone in both its row and its box is fine, since the OR counts it once.

The other callers that clear candidates across digits should probably use the helper too. That is worth a look.

Tests should compare the helper against the scalar loop on random masks and cell sets, checking both the returned digits and the updated masks, with extra care for digits 4 to 8. They should check `soleMiniRows` against a direct count on a few patterns. They should also check that `UpdateBand` finds the same singles as the old row/box loop over many band states, and that solution counts on a puzzle set do not change.